The same rule for folding Latin-1 capitals (A–Z plus U+00C0 to U+00DE, leaving out U+00D7) is written out by hand in at least three places: the mapping list sort, the preview filter and the header word splitter. Each copy is written differently, so any fix or change to one can silently drift from the others. I want one shared case-folding rule used everywhere. The mapping list must keep the order it has always shown: built-ins first, then labels ignoring case, then exact.

Today SortMappings keeps built-ins ahead of user mappings. For two labels it builds a folded form with FoldedCodePoints, which decodes UTF-8 into a u32string, treats an undecodable byte as a code point of its own value, and lowers A–Z and 0xC0–0xDE except 0xD7. It compares the folded forms first and the raw labels second. The preview's FoldCase and the inline folding in HeaderWords do the same job directly on UTF-8 bytes. A shared qvxsupport::FoldLatin1Case, which also takes an option to write ß as "ss" for the header case, lets all three callers share one rule.

In this file I drop FoldedCodePoints and compare the std::string results of FoldLatin1Case. For valid UTF-8 that should not change the order. Byte-wise comparison of UTF-8 follows code point order, and std::string's comparison works on unsigned bytes. Folding a capital in the 0xC3 row only changes its second byte, so a lowered letter keeps its length. The exact-label tiebreak and the built-in rule stay as they are. Malformed bytes are the open edge: the old code folded a stray byte such as 0xC3 as if it were U+00C3. I still need to look at how the shared function handles a lone lead byte. I keep the "ignoring case, then exact" note at the comparison.

I should also check whether Utf8.h is still needed here, since LeftChars masks bytes by hand. A test should pin down that built-ins come first, that "émile" and "Émile" sit together after "Zeta", and that labels equal apart from case fall back to exact order.